The test for reporting an unknown instrument spells out the same bridge error message twice as two literal strings in its expected vector. That duplication hides the intent, which is the identical message sent twice. It should state that directly without changing what the test checks.

In AnUnknownInstrumentIsReportedAndNothingIsSent, two unknown-instrument orders are placed. The test expects nothing on the socket and expects toBridge to hold "@ER; 1;Wertpapier nicht verfügbar" twice. Right now that string is written out twice in a braced initializer list. A reader has to compare the two literals character by character to see that they match, and a typo in either one would surface as a confusing failure. I'll build the expected value with the count-and-value constructor of std::vector<std::string> (2 copies of the message). That says "the same error, twice" plainly and keeps the message in one place.

The prompts expectation stays a braced list, because its two texts really do differ: one names XYZ and the other DE0007164600. The count constructor would be wrong there. The assertion keeps its meaning: the size must be exactly 2 and both entries must equal the message. Vector equality compares order and size, so the test remains as strict as before. Nothing else in this test needs to change.